The sources have drifted from the project's formatting style. Include lists are out of sorted order, and some lines run past the column limit. Running the formatter therefore reports changes. This registration function should be brought in line so the format check passes cleanly and it matches the files being tidied alongside it.

In registerHubProcedures, hubprocs.def is included before families_a_procs.def and familiesb_procs.def. Sorted order puts the two families files first, because the underscore sorts before 'b' and both sort before "hub". The HUB_TAG_PROCEDURE definition also sits on one long line. The formatter would sort this include block and break the macro with a backslash continuation. I'll make exactly those two edits so the file is what the formatter produces. I won't reformat anything else or mark the block to be skipped.

The catch is that these includes are not ordinary headers. Each expands HUB_PROCEDURE into a zydb::CProcRegistry::add call, so reordering them changes the order in which procedures are registered. Whether that matters depends on how CProcRegistry::add treats duplicate names, whether the first or last registration wins. That still needs a look across the three .def files. The backslash continuation must remain the final character on its line. A test should confirm that the build and the format check are clean and that every procedure still resolves to the same handler.